In the annotator, the class list can only show or hide classes. There is no way to fix a mistyped class name, fold a duplicate class (say "cra" next to "car") into the right one, drop a class, or change class ids. Today users have to edit classes.txt and every label file by hand, and a slip there silently corrupts the dataset. I want to rename, merge, delete and reorder classes from the class list. Every label file in the folder should follow the change, all or none, after a confirmation that gives counts. The last such change should be undoable.

Right now the class list in the annotator tab is a checkable list backed by `classes`, with `hidden_classes` and `set_class_hidden` controlling visibility. The names live in classes.txt. In some folders they come instead from a dataset manifest (`names_manifest_`). Nothing in the tab changes ids. A rename only needs to touch the names, because every label line keeps its id. Merge, delete and move all change the meaning of ids, so the label files of the whole folder have to be rewritten to match.

I'll keep the id arithmetic in a separate core piece (class_edit), which produces a ClassMapping: new names plus a `new_id` vector, where -1 means drop. The tab then needs one entry point, `apply_class_mapping`, that counts the affected files and objects, asks for confirmation, and writes either everything or nothing. Each change is recorded as a ClassChange holding the names and the raw file bytes from before and after. That way undo restores files byte for byte and doesn't have to invert a mapping. Inverting would lose deleted objects, and it would not restore float tokens. The undo stack for images is per image and knows nothing about other files, so class changes get their own history in `class_changes_`. `class_change_is_last_` lets Ctrl+Z take back a class change only when it was the most recent edit.

There are several edge cases. A rename to a name that already exists is really a merge, so it should offer one. Folders whose names come from a manifest must refuse merge, delete and move, because the other splits share those ids. `class_edit_allowed` handles that. After any change, `set_class_names` has to save classes.txt, rebuild the list and reload the current image's shapes so their ids and colours follow. The buttons need enabling rules: up is only allowed above id 0, down only below the last id, and merge needs at least two classes. Unreadable lines and foreign line endings in label files must pass through untouched.

The tests should pin down the mapping vectors. They should check that remapping keeps whitespace, CRLF and bad lines while changing only valid ids. They should check that exactly the counted files are rewritten, and that undo brings back the original snapshot byte for byte.